A large board being opened is now rebuilt over several turns of the event loop. The user can act on it before it is complete: press keys, click, drop files, run window commands, or save. Any of these can then act on only the part that has arrived so far. A save could write a partial board, and dropped items could land under content that arrives later. Every action on the board should see it whole, as if opening had already finished.

Right now the scene has no notion of a board that is still arriving. It holds only the items replayed so far, and clearBoard just empties the registry, the pending pictures and the rest. Anything that reads or changes the board in the middle of a replay sees a partial state. That includes BoardSnapshot::take during a save, CanvasView's drop and import paths, and Vesk::createProject's cut-short check. I want the scene to hold one pending "finish" callback together with an owner, and a completeBoard() that runs it synchronously. Each entry point then calls it first. I prefer this to blocking input or disabling commands while a board loads. It keeps the UI responsive, and the user never has to wait unless they actually touch the board. The owner pointer lets the replay end its own arrival with endArrival, so a stale replay cannot end a newer one. clearBoard also drops the arrival, because a board being replaced must not have its leftover records applied. completeBoard should copy the callback before calling it, since finishing calls endArrival, which resets the stored function.

For input, I hook CanvasScene::event. Key presses, input method events, mouse presses, context menus, drops and double clicks all call completeBoard. A lone modifier or lock key is skipped: the Ctrl of a window shortcut on its way does nothing to the board, and forcing a full replay for it would be wasteful. Tests should pin down several things. A save during arrival writes every record. Pressing Shift alone leaves the arrival pending. clearBoard during arrival means the finish never runs. endArrival with a foreign owner has no effect. Dropped items stack above all arrived content.